The widget host's `render` and `run` commands wait for the Pango font setup only when the first text is measured, and that setup is the slow part. It should start as early as possible and overlap the rest of startup, so drawing commands begin sooner. Commands that don't draw should not pay for it.

Today `main` calls `prepareProcess` and `initLocale`, then hands argv to CLI11. Nothing touches fonts until `layoutWidget` asks `PangoTextMeasurer::threadLocal()` for a measurer. That blocks on the font setup before any layout starts. The layout side is changing so that `layoutWidget` calls `PangoTextMeasurer::prepare()` and only fetches the measurer at the first text. Even so, parsing options, setting up streams and building the tree are cheaper than the font setup. So I want `main` to kick off `prepare()` right after `initLocale()`, so setup probably sees the locale, and before CLI parsing.

Asking CLI11 would mean parsing first, and that loses time. So I look at `argv[1]` directly with a `drawsWidgets` helper next to the command names. It must guard on `argc > 1`. If global options come before the subcommand, the check misses and nothing starts early. That only costs speed, because `layoutWidget` still calls `prepare()` itself. Tests should check that `render` and `run` count as drawing commands and other names do not.